The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and base-class lists sit on one line. Long QTest data rows, initializer lists and nested call arguments overrun or wrap unevenly. Comment columns have drifted. We want the tests brought into line with the formatter so the formatting check passes and later reviews show only real changes instead of whitespace churn. Test behaviour must stay exactly as it is.

In this test file the include block lists "tests/support/session_window.h" before "tests/support/scripted_gateway.h", and <QPointer> sits after <QTimer>. Both are out of sorted order. The class header for TestSessionControlEmbedded puts QObject and the private SessionWindowFixture base on a single line. The embeddedFailureTexts_data rows chain four streamed values on one long line each. The sibling test files show the same drift: packed initializer lists, long QVERIFY(raw.send(...)) calls broken at awkward points, and misaligned trailing comments on the RawBackend members.

Rather than hand-tweak individual spots, I'll run the project's formatter over the affected test files. That keeps the result reproducible and matches whatever the CI check enforces. Doing it by hand would leave inconsistencies the next run would flip back. The formatter sorts includes within each block, splits base-class lists one per line with a leading comma, and breaks streamed QTest rows between adjacent string literals. I need to confirm it doesn't reorder includes across blocks in a way that breaks a header dependency. Qt headers and project headers stay in separate groups, so that should be fine.

Nothing semantic should change. Row names, column values and message strings like "StartSession failed with Status=5 Substatus = 1" must stay byte-identical. The tests still need to build and run with the same rows and outcomes. No new test is needed. The check that matters is that the formatter reports a clean tree and the suites pass unchanged. Other test files probably need the same pass.